When another program holds a file we are opening (a lease on Linux), a save or load waits out the whole timeout. Nothing can cancel that wait, and the user only learns of it after about a second. Users should be able to cancel from a window that appears as soon as the wait begins. A path containing a zero byte should be refused, because today it silently opens a different file.

Today `ByteFile::open` on POSIX first takes a name-only descriptor, then retries `openOnce()` while it fails with EWOULDBLOCK. It backs off, tells `onLongWait` once after `kTellWaitAfter`, and gives up at the deadline. Nothing in that loop can end it early, and the caller gets no signal until the one-second notice. I'm adding a `stop` token and a `waiting` callback to the waiting options, probably through `Waiting`/`OpenWaiting`. Inside the retry loop I check the stop first. On a stop I `discard(named)` and return a `Kind::Lock` error, so the user reads it as a cancelled lock wait. Otherwise I fire `waiting` once, guarded by a flag. Because both hooks live in the loop, a file nobody holds opens at once with no callback. `lock()` gets the same pair through `LockWait`, and the save and load paths need to pass it along.

Separately, both the POSIX and Windows `open` should call a shared `checkName` before doing anything, since the system reads a name only up to its first zero byte. The Windows side has no wait, so only the name check applies there. A test should hold a lock and request the stop from inside the callback, once for save and once for load. It should check that the callback runs exactly once, that the call ends well before the timeout with the lock-cancelled message, and that the file is unchanged. It should also check that an unheld file is never reported.